orb-booth-sim and orb-bridge each carry their own copy of the code that reads the token, listens, prints where they can be reached, and serves. Have them share it, so both servers keep starting up and announcing themselves the same way. Also test them side by side for sharing one booth between clients.

Today both mains do the same six steps inline. If a token file is named, they read it into options.token. They build a BoothServer and parse the listen endpoint. They call Listen, print "listening on host:port" to standard output, and call Serve. Scripts and tests depend on that first line, so a drift between the two copies would break one server quietly. I'm pulling the sequence into a free function in the booth server, ListenAndServe. It takes the booth, the options by value (so it can fill in the token), the listen string and the token file name. Each main still sets its own options: behind, shared, exchanges, connections. That's the part that really differs between them. Since Serve never returns, I'm marking both it and the new function [[noreturn]]. The new function lets exceptions from ReadToken and Listen propagate, so each main's catch still reports them. The endpoint is dereferenced without a check, relying on the command line having already validated it.

The mains then no longer need booth_selection.h. The server source includes it, plus iostream. On tests, the sim-only test that two clients share one booth becomes a second case in the bridge test that already covers shared serving. That case runs orb-bridge --shared and orb-booth-sim, which always shares, and checks that a key pressed by one client is seen by the other. The test also asserts that the printed port is nonzero, and it reuses the Server struct in the off-loopback token test.